The tooltip test for emoji rows only passes in builds that bundle the emoji pictures. It expects every tooltip emoji to be an image reference. A build without the pictures draws the emoji in a colour emoji font instead, and there this test fails even though the tooltip is correct. The test should accept either rendering and keep checking that the emoji comes after the row's meaning.

Today tooltipsDrawEmojiFromThePictures reads the tooltip of row 4 ("kciuk, zgoda 👍") and requires the exact prefix "kciuk, zgoda <img src=\"grymka-emoji:1f44d?px=". That holds only when a picture exists for 👍. Without the pictures, the tooltip probably wraps the emoji in markup that names the emoji font family, so the img prefix never appears. I want the expectation to depend on the build, and I detect that the same way production does. If grymka::gui::emojiPicturePath for 👍 comes back empty, I expect the first entry of emojiFontFamilies(). Otherwise I keep the img prefix. This means including emoji_pictures.h.

I split the check in two. One assertion says the text is followed directly by some markup, "kciuk, zgoda <". The other says the tooltip contains the chosen emoji marker. The font-family check is looser than the img prefix, but it still shows the font path was taken. I still need to confirm that emojiFontFamilies() is never empty in a build without pictures, since first() on an empty list would crash. I rename the test to say it accepts either source. The accessible-description check on row 1 stays as it is.